Every time the workspace needs the application a pid or a client belongs to, it groups the full X11 client list again from scratch. A single hotkey asks this several times, and the cost grows with the number of open windows. The grouping should be done again only when the clients have actually changed.

Today X11Workspace::applicationOf and the fallback path in applicationPid both call m_groups.group(m_x->clients().clients) on every call. A hotkey triggers several of these calls, so the same grouping runs repeatedly over an unchanged client list. I want to keep the last result together with a counter that moves whenever clients() may give something different, and to reuse the result while that counter stays the same. The connection already keeps generations for panels and monitors, so I follow that pattern with a clientsGeneration. It goes up when a window is destroyed, and in refreshLocked whenever dirty root atoms or windowsDirty are about to be read. Bumping before the read is conservative: it may force one grouping more than needed, but it never keeps one too many.

On the workspace side, groups() reads the generation, which refreshes the cache, and checks the cache under its own mutex. It groups outside the lock and then stores the result. The mutex has to be separate from m_mutex, because that one guards the state. Two callers may both group in the same race, which is harmless. A test should show that the grouping is reused when nothing changed and redone after a window appears or is destroyed.